The export classes, the asset exporter and the output file set, pick up which program they run for from a single global edition value that the host program has to define. The error log name (DovlogSysErr.txt for the first program) and the settings file therefore cannot differ between two programs linked into one process, and every test binary has to supply that global itself. Each exporter and file set should be told its edition when it is created, so the edition is explicit at every use.

Today the dialog test support defines a global G_EDITION of type StEDITION, holding ClSysEnvMgr::APP_DOVRANE, "Dovrane.env" and "DovlogSysErr.txt", as "the accounting system's side". ClExportFileSet and ClAssetExporter are default-constructed everywhere, so they probably read that global when they name the error log and other edition-dependent outputs. That hidden link is the problem. A host cannot run two editions side by side, and a test cannot see from its own setup which log name it expects.

I am making the constructors of ClExportFileSet and ClAssetExporter take the edition. The exporter probably passes it on to the file set it owns. I could instead keep the global and add a setter, but a setter leaves a window where a file set exists with no edition, and it keeps the global the test binaries must define. With a constructor argument, a missing edition fails at compile time. I still need to check how long the edition has to live. The exporter and file set probably keep a pointer or reference, so callers should hand in an object with static lifetime, as the test constants are.

Every construction site has to change. That covers the driver call-order tests, the export runners, the header, log, type and conversion helpers, and the file-name tests. The export test helpers get a shared EDITION constant declared next to MakeInfo and FreshFolder. The dialog test helpers get their own EDITION inside gk_dialog_test, with the same three values, and the global G_EDITION goes away. The dialog code itself probably now has to receive the edition, and that still needs a look. Because the values match the old global, existing expectations such as the "C:\out\DovlogSysErr.txt" name should keep passing. That does not pin down that the log name now comes from the edition passed in.